The helper that quotes text with Go-style escapes lives in the connect-endpoint validation code and relies on ICU directly. Other code needs the same quoting, so it should be part of the shared text utilities and use the project's own UTF-8 and Unicode property helpers. It must keep the same output, and code points beyond the BMP must be handled correctly.

Today quoteText sits in the sorn::validation namespace. It walks the text with ICU's U8_NEXT, and it uses one rule for visibility: a range check for ASCII and u_isgraph for everything else. Invalid bytes come out as \xNN and resume at the next byte. I want it in the shared text header next to the case and white-space helpers. There it can use detail::decodeUtf8 from utf8_decode.h, where a step length of 0 marks an invalid byte, and graphicCodePoint from unicode_data.h. That drops the ICU includes from the validation source. The validation source now includes base/text.h, probably so it can keep calling quoteText. Other callers that used the validation declaration still need a look.

I keep the escape set and the fallback order: \xNN below 0x80, \uNNNN below 0x10000, \UNNNNNNNN above that. A plain space stays literal. The header comment should mention \U as well. The existing test cases move to the text tests unchanged, covering quotes, control characters, the BOM, U+2028 and invalid or truncated bytes. I add a case beyond the BMP: an emoji stays as it is, and a tag character, a format character, becomes \U000e0001.